The photo-like test picture that this benchmark builds for its filter runs, made of smooth shapes plus fine noise, is generated inside this file only, at a fixed 1024×768 size. Other benchmarks need the same kind of input. They should all draw one identical, reproducible image of any requested size, so their timings stay comparable and the generator lives in a single place.

Right now an anonymous-namespace function PhotoLike fills a kWidth×kHeight×4 buffer. For each pixel it computes three channels from sin/cos of x/97 and m/61. It adds uniform noise in [-6, 6] from an mt19937 seeded with 5, clamps to 0–255 and rounds, and sets the fourth byte to 0. TPicture calls it to build src and sizes dst to match. The generator reads the file-level constants directly, so no other benchmark can reuse it at a different size.

I'm moving it into a shared header, BenchPictures.h, as bench::PhotoLike taking width and height, and calling it here with kWidth and kHeight. The formula, seed and per-pixel iteration order have to stay exactly the same. Otherwise the noise sequence shifts and results stop matching earlier runs for the same size. The index arithmetic (m * width + x) * 4 is done in int32 before the size_t cast, which probably deserves a look for very large sizes. The includes for random, cmath and algorithm should move with the function if nothing else here still uses them. A quick check worth pinning down: at 1024×768 the new function produces a buffer byte-identical to the old one.